Each duplicate group allocates a separate list node for every member, even when the group holds only one file, which is probably the common case during a scan. Single-member groups should need no extra allocation, while every caller still sees members in name order.

Today each group keeps a singly linked list of DupLink nodes hung off a public `members` head. Callers walk that list directly: here, Rebuild collects candidates and CopyChecks gathers the other copies' paths, and many other views and tests do the same. I want the group to hold a lone member inline and switch to the sorted link list only when a second member arrives, still ordered by CompareNamesNoCase. Once that happens the raw head is no longer the whole truth, so no caller may touch it. Every walk has to go through an iteration range on the group, and insertion and removal take the member rather than a prebuilt link. Hiding the representation behind a range is cleaner than making each caller test for the inline case.

In CopyChecks, the old loop used a ternary to start from null when the member has no group. I am turning that into an explicit guard before iterating. The cases to cover are an empty group, one inline member, and the moment a second insert moves the lone member into the first link. Removing a member while in list mode leaves the group in list mode. Tests should pin down that iteration yields every copy in name order, that the first member is still reachable, that removal works in both modes, and that LastCopyCheck over every copy behaves as before.